Downloads are made through libcurl, and today the program is bound to it from the start: where the curl library is missing or cannot be loaded, the program itself cannot run, even though downloads are only a small, occasional part of what it does. The program should start and work normally without curl. Only a download should then fail, reported as a connection failure that the existing callers already handle. Where curl is present, downloads should behave exactly as they do now: same address checks, options, status handling and results.

Right now the download thread calls libcurl's functions directly: curl_url and friends in IsHttpAddress, curl_easy_init in run(), and curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist functions in Transfer and Receive. It also runs curl_global_init once through a std::call_once in GlobalInit at the top of run(). Every one of those calls is a direct reference to a curl symbol, so the program needs the curl library just to start, not only when something gets downloaded.

The need is to move the binding from build time to the first time a download runs. I plan to route every call through an object that owns the loaded library, TCurlLibrary, whose Get() returns a pointer that is null when the library could not be found. The curl headers still supply the types and constants (CURL, CURLU, curl_slist, CURLOPT_*, CURLcode, curl_off_t), so none of the option-setting logic changes. Only the function calls go through the table, and each keeps its arguments exactly as they are now.

I want to check availability once, at the top of run(), and not at every call site. If Get() is null, run() sets FFailure to TDownloadFailure::Connection and returns before checking the address or opening anything. After that point a small helper, Curl(), dereferences the pointer without checking it again. That keeps Transfer readable; otherwise each setopt line would need its own guard. I am reusing Connection and not adding a new failure kind, because callers already treat a connection failure as "this download could not happen", and that is what a missing library amounts to. I am dropping GlobalInit and the mutex include on the understanding that the loader performs the global initialisation once when it loads the library. I still need to confirm that in the loader itself, since without it the easy handles would be used uninitialised.

The main edge case is IsHttpAddress. It now dereferences the library too, so it is only valid after run() has found curl loaded. Inside this file that order holds, because run() checks the library before it checks the address. But IsHttpAddress does not look file-local, so I need to look for other callers. Any that run before a download would hit a null dereference and would need their own check. The callbacks WriteBody, WriteHeader and Xfer keep their signatures. Receive calls easy_getinfo only while a transfer is running, so the library is loaded by then.

The same general direction shows in the browser module, which now creates its shared GL context only once that module is loaded and no longer on every start. The two changes are separate, but both are about not making every start pay for a feature that is rarely used. The build setup probably also has to stop linking curl directly and only use its headers. That needs a look outside this file.

A test should pin down that when the library is unavailable, run() ends with Connection, never calls Install, and leaves no partial file behind. With curl present, the existing results must not change: a non-http scheme or an empty host still gives Address, a non-2xx status still gives Status, and the stall and timeout handling still classifies as before. A unit test of IsHttpAddress should load the library first.